Two fixes are needed in the PostgreSQL file driver. First, SET FILE by key should position the file at the matching record without overwriting the record buffer. Second, the driver should write a trace log in the native driver's format, which it does not do today.

Today op_set_file_key calls read_by_key, which loads the matched record into the buffer. It then positions with t.current_record. A SET only establishes a position, so clobbering the user's buffer as a side effect is wrong. I'll give read_by_key an optional out-parameter: when a pointer is passed, it leaves the buffer untouched and only reports the record's number. I'll pass that number to set_at_record. Existing callers keep the default nullptr and behave as before. The not-found path still calls set_nothing_forward and returns kOk.

For tracing, make_postgres_file_block currently sets trace_section to nullptr. I'll point it at a new profile section constant in the driver header. How the section is consumed (for example, a default log file name) still needs checking against the trace code.

Tests should check two things. A SET by key leaves the buffer contents unchanged, and the next NEXT returns the keyed record.